The CLI `list` command builds its own store, shown-films set, scanner and listing by hand. The purge and scan commands and the main window each wire up the same set again. This repeated wiring can drift apart. The command should use the same shared library object the GUI and the other commands are moving to, so that opening, hiding private films and listing behave the same everywhere.

Right now `List` creates a `VideoDatabase`, calls `Create()`, sets private-hidden and no-video-hidden on it, then makes `ShownFilms` over a `ConsoleView`, a `LibraryScanner` with no info callback and `DefaultThumbnailMaker()`, and a `LibraryListing`. `FilmLibrary` in core now owns exactly that store, shown set, scanner and listing. Its constructor builds the scanner with a null info callback and the thumbnail maker it is given. So I replace the local objects with a `FilmLibrary`. I call `Open()`, set both hidden flags through `Store()`, subscribe the view and take `Listing()` by reference. The calls after that stay the same.

I keep the hide flags on the store directly and don't use `HidePrivateFilms`. That method relists and returns early if the store already matches, but nothing is listed yet at this point. The view is declared before the library, as scan does, so it probably outlives any film events during teardown. I still need to check that `FilmLibrary`'s default constructor supplies the default thumbnail maker. A test should pin down that `list` hides private films unless the owner is confirmed, and that files with no video appear only when the status filter asks for them.